Each grid importer keeps its own "ignore all errors" flag and resets it itself. The GRIDBIF and text importers both do this, and any new format has to remember to do it too. Choosing All in the value-error prompt should always silence further prompts until the next import starts, whatever the format.

Today TDBGridExImportAsGRIDBIF and TDBGridExImportAsText each declare their own IgnoreAll member. Each overrides ImportFromStream to set it back to false, and passes it by reference into TDBGridExImport::ValueError, which sets it when the user picks All. The text importer's override exists only for that reset. The state plainly belongs to the base class, since ValueError is the only thing that reads it. So I move IgnoreAll into TDBGridExImport as a protected member and reset it in the base ImportFromStream next to Eof. ValueError then takes only the message.

The GRIDBIF override stays, because it still clears AnyVisible and Descriptions. The text override goes away entirely. The reset now happens before Validate, so a failed validation still starts the next import clean. I keep the one-shot nature: No throws EImportAbort, All sets the flag. A test should check that All on one import does not suppress prompts on a following import for either format.